The binary file helpers that read and write little-endian words, 16-bit halves, matrices, vec3 arrays and fixed-length strings have no tests. Nothing checks the byte order on disk, that a short or truncated file makes a read fail rather than return partial data, or which open modes are accepted. Loaders rely on all three, so a regression would corrupt saved data or hide truncated content. I want the file-layer tests to cover these behaviours. The existing file-layer tests are also verbose enough to be hard to scan, and could be tightened without losing any check.

The file-layer tests cover several things today. They check path resolution, which puts DATA in front, collapses doubled backslashes and truncates a long name to 1023 characters. They check extension lookup. They check the behaviour with an empty engine interface, which opens nothing, returns -1 from tell and seek, and gives null from gets and a size of 0. They check printf through the table and a plain read of the disk copy, and that File_Shutdown restores every slot. Nothing covers the binary stream layer declared in app/binfile.h, so the test file needs that include. The new case belongs in the FileLayer fixture, next to the text-mode tests, because the binary layer opens through the same resolved paths and the fixture already has ReadDisk. It probably also has a WriteDisk helper for seeding files, but I still need to confirm that.

For the round trip I create the data directory and open "Data\\w.bin" for writing. I write two 32-bit words, three halves, a 16-float matrix, two vec3s and one float, and I collect the five return values to compare against all ones. The file on disk must then be exactly 8 + 6 + 64 + 24 + 4 bytes. To pin the byte order I compare the first four bytes with 44 33 22 11 and the two bytes at offset 8 with 02 01. Those values come from 0x11223344 and 0x0102, so a big-endian writer would fail.

I reopen the file as "w.bin" with no prefix, which also exercises the resolver, and read everything back. The last item is read through the 32-bit reader into a float. That checks the raw four bytes come back unchanged: the 1.0f written by the float writer should read back as 1. The matrix must match bit for bit, which I check with memcmp. One more 32-bit read at the end of the file must return 0.

Then I test the failure cases. A three-byte file must fail a 32-bit read, because three bytes are not a word. A two-byte file must fail a five-byte string read. Opening with mode "x", with an empty mode, or opening a missing file for reading must all give null. Opening with "w" and then with "a", each writing one word, must leave 8 bytes. That shows that append keeps the earlier data. It does not show whether "w" truncates an existing file, because x.bin does not exist before the loop starts.

While I am in the file I also want to compress the older assertions into combined expressions: strlen and the prefix together, the extensions joined with a separator, and the null-returning calls joined with ||. One cost is worth noting. A combined EXPECT_TRUE or EXPECT_FALSE reports less about which part failed, so I keep the tell and seek checks as separate EXPECT_EQ lines. In the printf test the disk interface is now used through a conditional open, so a null interface makes the ASSERT on the handle fail instead of crashing. The later dereference of disk is still guarded only by that assert.

What the tests should pin down is little-endian layout, exact sizes, all-or-nothing reads at end of file and on short files, and that only r, w and a modes open. If the binary layer lets short reads succeed or accepts unknown modes, this test will expose it, and I will fix that in the layer rather than relax the test.